Two callers build the same set of per-term row numbers and collectors for sorting: the one-shot sort and the loader's streaming path. Each does it its own way, and the loader has to size the number arrays itself before handing them over. That duplication is easy to get wrong, since a missed size or a mismatched collector count gives a wrong sort. Both should set up collected rows the same way and get room for the numbers the same way. The sort from collected rows should accept arrays that only have room for the numbers and have them all written.

Today `sortOrder` builds a `Collected` by hand. For each term it adds an `OrderVector`, reserves `n` and calls `setSize(n)` at once. It then gathers the data pointers and adds one collector per run alongside the spans. The loader does its own version: it resizes `ids` to the term count, adds a collector per thread, and later sets every `ids` entry to the packed row count just before calling `sortCollected`. So two places know how many collectors to make, how to get room for the numbers, and when to set the sizes.

I want one constructor that takes the terms and the collector count and makes one empty `OrderVector` per term. Next to it goes a `reserve(rows)` that grows every term's array to at least that many rows, keeps the numbers already there, and returns the data pointers. Those pointers hold only until the next `reserve`. That fits a loader that probably grows the arrays window by window, and it fits `sortOrder`, which reserves `n` once. Setting the size then moves into `sortCollected`, which calls `setSize(n)` on each array itself. The caller's duty becomes "room for `n`, all written", and I'll reword the header comment to say so.

In `sortOrder` the threads now write through raw pointers into arrays whose size is still zero. That only works if `setSize` never clears what lies within the capacity, which I should check. If `sortCollected` got an `n` larger than what was reserved, the sizes would be wrong, so the loader must reserve for its full row count. A test should check that sorted orders stay the same for one thread and for many, and for loads that need more than one reserve.